The screen runtime is spread over separate sources (image reading, the control state store, screens, control commands), but the shared header declares only part of what they use from each other, and its comments no longer say which source owns what. Reply framing is split between two send routines, and nothing ensures that a control value report carrying the longest allowed text fits in a reply. Such a report would be dropped without any sign. The shared declarations should match how the code is split, there should be one way to send a reply, and an oversized report should be caught when building rather than lost on the wire.

Today the header groups declarations under loose headings like "Store." and "Screens.". `sendFrame` and `runControlCommand` sit among the screen functions. Opening and closing an image, clearing and building the store, and placing or freeing graph channel data in block runs are not declared here at all, so the sources that need them cannot reach them through this header. The core state header also declares `sendReply` next to the command helpers, so there are two ways to send a reply frame.

I want the header to follow the file split. Each group gets a comment naming its source: image.cpp for `imageOpen`/`imageClose`, store.cpp for `storeClear`, `storeBuild`, `putChannelData` and `freeChannelData`, screens.cpp for the runtime screen calls, and control_commands.cpp for `runControlCommand`, which runs a B1 frame from the host or from a screen record. `sendFrame` is not specific to screens. Dispatch is what answers the host, so I declare it once in the core state header beside `dispatch`, with the reply body limit `kMaxReplyBody`, and drop `sendReply`. I would rather do that than keep a wrapper, because two send paths could disagree on framing or limits. `sendReply`'s callers still need a look so they move to `sendFrame`.

`sendFrame` refuses bodies longer than `kMaxReplyBody`. That means a control value report with long text would simply not go out, and the host would get no reply and no error. I make this header include the core state header and add a static_assert that `kMaxReplyBody` is at least 8 plus `kMaxTextLength`. I check at compile time, not at run time, because a run-time check could only drop or truncate the report. Keeping the limit in one place and asserting against it beats copying the number into this header. I also add `kIndexEntrySize` as 8, probably for stepping through the image's index, so the size stays named rather than written inline.

`putChannelData` takes its ref by reference because a move to a new block run changes it. On a failed move the old bytes and ref have to stay intact, which callers can rely on. `storeBuild` returns false when the slot table is full, and its callers should treat that as a failed load instead of running with part of the store filled.

Tests should pin down the following. A value report for a text control holding maximum-length text is actually sent. A failed `putChannelData` leaves the earlier graph data readable through `blockData`. `storeBuild` reports false once the table overflows. After `imageOpen`, reads start from empty windows and use the newly recorded size.